CoreManager carries several small pieces of shared state: the panel URL and its pinned IP, the latency, the cached account, and the hybrid rail. Each has its own mutex and its own hand-written getter/setter pair. Callers have to read the panel URL and IP through two separate locked calls, so they can see a mismatched pair. The app handle header also still lives under the shell directory, although it belongs with the runtime code. I want these fields exposed uniformly, and the panel address read as one consistent value. The include should point at the runtime location, and the callers in the account sign-in, sign-out and details code should be updated to match.

Today sign_in, sign_out and account_details go through manager->set_account and manager->account(). account_details also builds its fetch from manager->panel_url(). Each of those methods on CoreManager takes a dedicated mutex (account_mutex_ or panel_mutex_) and copies the field in or out. That is a lot of boilerplate. It also gives panel_url() and panel_ip() separate locks, so apply_remote_config and PanelClients can read a URL and an IP from two different updates.

I'm replacing those pairs with public guarded-value members on CoreManager, such as account, panel and latency. Callers then write manager->account.set(...), manager->account.get() and manager->panel.get().url. The panel becomes a single PanelAddress holding the url and the ip, so one get() returns a consistent pair. The constructor builds it from setup.panel_url and setup.panel_ip. Status keeps a with() helper, because the observer call and the event emit have to happen under the same lock as the assignment. I considered keeping the named accessors and only merging the panel mutex. That still leaves the duplicated lock boilerplate for every other field, so a uniform wrapper is cleaner.

In this file the changes are mechanical. The include moves from shell/app_handle.hpp to runtime/app_handle.hpp. The set_account and account() calls become account.set and account.get, and the panel_url() call becomes panel.get().url. The semantics have to stay identical. sign_in clears the cached account before storing the key and links. sign_out clears it after clear_credentials. account_details refreshes the cache only on a successful fetch while Connected, and otherwise returns account_unavailable when nothing is cached. Every other caller of the old methods, including connect, the panel access code, the remote config code and any header or test, probably needs the same update; I'll grep for set_panel, panel_ip and latency(). Tests should pin down that account_details returns the cached account when disconnected, and that a panel.set followed by get yields the URL and IP that were set together.